When a pasted or opened picture holds a go board among much else, such as a whole screenshot with a web board in it, the reader finds no board and only shows an error. The user should then be able to mark the board in the picture and have that part read.

Today PicturePaste::enter hands the result to readingTaken. When that refuses, for example with Failure::NoBoard on a full screen, it just returns, and the user gets one error box and nothing more. The user cannot point the reader at the board. I plan to open a window after a NoBoard refusal. It shows the picture, and a rectangle dragged in it is read again through readImage, so the part is asked about afresh the way a paste is. enter does not keep the decoded picture, so I pass it a function that gives the original back. For an image that function just returns the image. For bytes it decodes through QBuffer and QImageReader, and for a file through QImageReader, both with setAutoTransform. That way decoding happens only when a crop is offered. If the decode returns a null image, I skip the window.

The window needs a title naming the source and a hint that dragging around the board reads it and that Esc closes. Both go in the text constants next to the picture window's. The test builds a screen with a web board placed at a known spot and pastes it. It checks that there is one error box and no fromPicture, and that the crop window appears. It then drags around the board, mapping picture coordinates through pictureRect. Finally it checks that the board read matches reading the board file alone, and that no further box appears.